Asking for the syntax tree of a text that fails to parse but has no error message, such as an empty BasicScript source, gives back a meaningless "Error in  -> " with no position or message, and reports failure. Such text compiles to an empty program, so the syntax tree output should report success and show an empty program instead.

Today SyntaxTreeText treats any false return from ParseSource as an error. It builds "Error in " plus ErrorPos, " -> " and ErrorMsg, then returns false. When no rule carrying an error code fails, which probably happens with an empty BasicScript text, ErrorMsg is empty and the caller gets a blank error. I will only take the error path when ErrorMsg is non-empty. Otherwise I will fall through to the normal XML output, after naming the root node "program" so the result is a proper empty program. I will not special-case empty text: the parser's lack of a message is what tells us this is not a real failure, and other grammars may fail the same way. The header comment for SyntaxTreeText also needs a note about this behaviour.

The test should pin the new case: BasicScript with an empty text returns true and produces exactly the XML declaration followed by an empty program element, with CRLF line endings. It should also keep the existing paths fixed. These are a PascalScript missing ';' at 1:14, an unknown language from a #language line (no position), a JScript single-quoted string rejected at 1:5, and a successful JScript tree where "<a>" comes out escaped as &#60; and &#62; in the indented output.